The simulated unit cannot act like a real unit that gets a new key pair after a factory reset, and it does not announce a stable unit id. We need both so we can check that applications which remember a unit's old key refuse the new one until their user accepts it.

Right now UnitConfig holds only `encrypted`, `publicKey` and `secretKey` for the key, and `start()` copies them into the endpoint options. It has no unit id, and nothing swaps the key of a unit that is already up. I add a `unitId` to the config that `start()` passes through, announced when it is not empty. I also add `changeKey()` to SimulatedUnit. A test could stop the unit and build a new one instead. But with port 0 the new unit would probably get a different port, and applications would not see it as the same unit coming back. The key of a listening socket cannot change, so `changeKey` stores the new pair and, if the unit is running, calls `restart()`, which keeps the same port. If the unit is stopped it only stores the pair.

There are two edge cases. A plain, unencrypted unit has no key to change. A key that fails `KeyFile::isZ85Key` must also be refused. In both cases `changeKey` returns false and sets an error message if the caller asked for one. The key file also has to carry the id, and keep it when the pair is renewed.

The test should run an encrypted unit with an id, connect an application that remembers keys, and then change the key. It should check that the application reports a mismatch offering the new public key.